When a reference file is loaded and D cycles the view through the measurement, the reference and their difference, the window title does not change, so nothing at the top of the window says which map is painted. The difference legend also gives no span and no names. The title should name the shown map: the measurement's file, the reference's file marked as reference, or "measurement − reference". The difference legend should state the ± span and which files are subtracted.

Today LegendNote returns nothing without a reference. With one, its first line is a bare word, "measurement", "reference" or "difference", followed by "reference file: " and the reference's own name, taken from the part after the last '/' and passed through FileNameText, then the comparison note. Comparison has no idea what the main file is, so it cannot name "A − B" anywhere. I'll give it a mainFile_ that Form1::LoadAndDraw sets after a load. I'll pull the last-path-part naming into a small helper in an anonymous namespace so the legend and a new ShownText() share it. ShownText() returns the measurement's name when there is no reference or the measurement is shown, "B (reference)" for the reference, and "A − B" with a real minus sign for the difference. Form1::Draw can then put it in the window title, but only when a map is loaded.

For the difference, the legend's first line becomes "difference, ± span". I'll format the span with LevelText in the main scale, using fabs(main.RangeDb) and the locale's decimal point, and put ShownText() on the second line. The other two modes keep their single word. The reference-file line and the comparison note stay where they are. I need <cmath> for fabs. Tests should check the title in reference mode ("empty hall.mls (reference) — …") and difference mode ("hall.mls − empty hall.mls — …"), and that the difference legend contains the span and the "A − B" line.